The keyboard tests still drive the main window through calls the frame is losing. They reach the settings dialog through the frame directly. They also look up each menu action by object name and trigger it by hand, and every test file repeats that lookup. The frame now groups its dialogs in their own part, so these tests should reach the settings and statistics dialogs through it. Triggering a named frame action should be one short, shared step. The keyboard dock and heat-map tests must keep checking exactly what they check now, so the frame restructuring breaks no coverage.

Right now the keyboard tests include the typing tutor fixture directly. They trigger actions such as "viewStatistics" with `t.Frame()->findChild<QAction*>(...)->trigger()`, and in the dock test they call `trigger()` on a `command` pointer they fetched earlier. The settings dialog comes from `t.Frame()->SettingsDlg()`. The frame's dialogs are moving behind a grouping object, declared in frame_dialogs.h. So `SettingsDlg()` has to become `Dialogs().Settings()`, and these tests will not compile until they follow.

The same action lookup appears in the save-failure, open/save and window round-trip tests, so I want one shared helper that takes the frame and an action name and triggers it. I'll put it in a test support header for frame tests. That header should probably pull in the tutor fixture, because these files drop their direct include of it and still use `TutorFixture`. A helper beats copying the lookup again. A bare `findChild` that returns null crashes instead of failing. With one helper I can make a missing or renamed action fail clearly in a single place, though I still need to check how the helper reports that. In the dock test I keep the `command` lookup, because the test still asserts it is non-null and checked. Only the two toggles go through the helper, by the name "viewKeyboard".

Other test files need the matching moves. `StatsDlg()` becomes `Dialogs().Stats()`, and `ShowTurnFigures` moves under `Bars()`, which means the text-fit test includes frame_bars.h as well. Any file that still calls the old frame accessors will fail to build, so I need to search the test tree for them. Tests that look up dialogs with `findChild<ui::CStatsDlg*>()` don't depend on the frame's accessors and can stay as they are.

What the tests must still pin down is unchanged. The keyboard dock hides and shows again when the view action is toggled. Ticking the desktop-keyboard check and pressing OK stores that setting. The heat map colours keys by error ratio and leaves untyped keys neutral. The speed view shows milliseconds per keystroke from the injected source. If these pass after the change, triggering through the helper behaves like the direct `trigger()` it replaces, and the dialogs reached through the grouping object are the same live ones the frame shows.